In the report designer's property panel, text objects have only a word-wrap checkbox. There is no way to say what happens when text doesn't fit. Designers need to choose whether the font shrinks (for numbers only, always, or never) and whether the object grows taller to hold wrapped text. Without these, overflowing text can't be handled from the designer.

Today the panel header lists a Property enum that runs from HorizontalAlignment through VerticalAlignment, WordWrap, Frame and so on. Each entry gets committed to every selected object by commitObject. The only fit-related control is the m_wrap checkbox. The ReportObject model now carries shrink (a TextShrink) and canGrow. The panel needs two new enum entries, Shrink and CanGrow, plus matching members: a combo box m_shrink and a checkbox m_grow. I'm using a combo for shrink rather than another checkbox because it has three states. Its items must follow TextShrink's order, since the index is cast straight to the enum. I clamp the index with qMax(0, …) so an empty selection never becomes a negative value.

Both controls get enabled only for text objects, like the others, and showObject fills them in. Each one commits through the same per-property path, so they apply to every selected object and each push its own undo entry. The multi-selection test should set CbbShrink to "always" and check ChkGrow. It should then verify that both objects get TextShrink::Always and canGrow, and that the undo count rises by two.